Fault-injection tests can stop a process at any numbered image change, but a kill leaves behind everything the process had written. A real power loss does not: file data that was never flushed can be lost. So no test can show whether a copy or a replacement is flushed before it takes its final name. The wanted outcome is a "powercut" value for WINSHIM_FAULT that simulates a power loss, either at change K or after a run completes. Afterwards, each file in the image should hold only what the disk would have kept. Clearing a run's counted changes should also clear this state.

Today `ParseRequest` understands "count" and the "mode:K" forms. `BeforeImageChange` raises SIGKILL when a "kill" request reaches its number, and `Note` writes one whole line per change into run/changes.log by appending through its own descriptor. A kill tests what a crash leaves, but it cannot test durability. The files on the host still hold every byte written, so a copy that renames an unflushed temporary into place looks just as whole as one that was flushed first.

I add a `PowerCut` mode. "powercut:K" stops at change K exactly as "kill:K" does, so that branch in `BeforeImageChange` simply covers both modes. A bare "powercut" parses to `at = 0`, so `reached` stays false and nothing is stopped; the run only records. That second form lets a test finish the operations and then ask what a power loss right afterwards would leave.

The record has to live in a file, not in memory. The writer is often a forked child that dies by SIGKILL, and the power cut is applied later by the test process. Several processes may write to it, so I pull the single-write append out of `Note` into a shared `AppendLine` and reuse it for a run/unflushed list. Each line is either "D dev ino kept" or "F dev ino". I key by device and inode rather than path because the interesting case is a staged file that is renamed onto the target. The data follows the inode, not the name. `NoteUnflushedData` records the current size, or a smaller `keptAtMost` when the change is a truncation: 0 for a new copy target or for CreateFileA overwriting an existing file. `NoteFlushedData` records a flush. Both check `CuttingPower()` first and return at once otherwise, so ordinary runs pay only a getenv. Both also skip anything that is not a regular file.

Replaying the list, `CutPower` keeps, per inode, the least length noted since the last flush, and a flush erases the entry. It then walks the `drive_` folders of the image root. For every regular file (using lstat, so links are not followed) whose inode has an entry and whose size is larger than that length, it truncates the file to the length. Cutting to the shortest prefix is a simple model: it ignores reordering within a file, but it is enough to show a name pointing at partial data. It returns how many files it cut and removes the list, or returns -1 at once if a truncation fails. Inode reuse after a delete could probably mislead the replay within one run, which is one reason `ClearCountedChanges` also deletes the list.

Elsewhere, the header declares the two note calls and `FlushesSkipped`, which reads WINSHIM_NOFLUSH for benchmarks that measure the cost of flushes. The file operations call the notes: `CopyChecked` before writing, CreateFileA on a truncating open, and the write-through flush after a successful fsync of copied data. A staged put-in-place flushes before moving. The rest of the write paths still need a look, so that every data change is noted.

Tests should pin down two things. First, copies done under "powercut" leave nothing to cut, so `CutPower` returns 0 and both targets read whole. Second, a copy killed at every change leaves either the old file (or none) or the whole new one, never a part, and a second copy finishes without leaving a temporary behind.